The import core currently reads and writes the kerio.ini settings file by itself. Settings access should move out to the callers, so the import works against the database alone. This benchmark/driver program must keep working and still record where the web import ended.

This program calls runImport(db, dir + "/kerio.ini", options), so the import opens the ini path itself to write the resume mirror (and probably to read the old keys). The import's signature is changing: the path argument goes away. In its place, ImportOptions gains a stored ResumeState and a storeResumeState callback that runs after the commit, under the log's lock. So this caller has to build the settings object and hand in the callback itself.

I construct a Settings on dir + "/kerio.ini" and set options.storeResumeState to a lambda that calls settings.setResumeState(LogKind::Web, state). The lambda captures settings by reference, and that is fine because runImport finishes before settings goes out of scope. options.resume is false here, so I leave options.stored at its default and don't read the old state back. The other drivers and the test helper get the same wiring. A test should check that the ini still gets the web end keys after the run.